Resource IDs across the disk-view classes, dialogs and tests are written as bare numbers, such as the free-space label passed to LoadText as 164. They are hard to read and easy to get wrong. Every such use should refer to a named resource identifier instead.

Today CDiskviewFreespace::Line1 calls hvdv::CDiskMapShell::Current().LoadText(164) to get its first label line. Nothing at that call site says which string 164 is, and if the resource script ever renumbers, the call would load the wrong text without any error. The same pattern runs through the project. Dialog IDD enums, LoadText calls and tests all use literals, and comments like "// 1027" stand in for control names. The fix is to include the shared resource ID header, QuonrsIds.h, and pass IDS_FREE_SPACE, which the name suggests is the "free space" string.

I could add a local constant in each class, but that would copy the numbers in many places. One shared header keeps a single source of truth. Behaviour must not change, so IDS_FREE_SPACE has to equal 164. That is worth checking against the header before I rely on it.

The other places with literals need the same treatment:
- CDiskviewUnallocated's 162
- the optical title's 171
- the dialog IDDs
- the unit texts 221 to 225 in the shell test, where the range check depends on IDS_UNIT_BYTES through IDS_UNIT_TB staying contiguous

The existing string-loader tests should keep passing once their literals are replaced by the named IDs. They are what shows the named IDs resolve to the same texts as before.